The test fixture that starts a private Xvfb server is unreliable. The server resets each time its last client disconnects, and short-lived tools such as xwininfo connect and disconnect while the program under test is still starting. The display should stay stable for the whole test.

The fixture skips unless Xvfb and xwininfo are both available. It launches Xvfb with -displayfd 1 so that the server chooses a free display and prints its number, plus a 1280x800x24 screen and -nolisten tcp. It then waits for startup and reads the display number. With default settings, Xvfb resets its state whenever its last client disconnects. A polling helper like xwininfo connects, queries and exits, so if the application has not connected yet the helper is the only client. Its exit then resets the server while the program is still coming up, which probably explains the flaky window lookups.

The simplest fix is to pass -noreset so the server keeps its state for the life of the fixture. The alternative is a dummy client held open by the fixture, which adds moving parts for nothing. The argument list grows, so I'll rewrap the start call and widen the comment to say why the flag is there. The existing tests that start the program and poll for its window should become stable under this change without new assertions.